The document class currently carries everything about the shown text itself: the text document, the soft joins of long lines, mapping positions between the control and the plain text, the join bound, and selection. That makes it too broad. I want the text and its joins to live in their own model, reached through the document. Views, find/replace and editing code should keep behaving exactly as they do now.

Today CZuDoc answers toSource, toControl, sourceText, sourceLength, joinBound, joinMap, select and textDocument directly, and it owns the QTextDocument, the DocumentJoins and joinBound_. Views and DocumentEdit reach into these throughout. In deleteAcrossJoin and typeIntoFullPiece I map control positions to text positions through the document and read the join bound from it. Once the text and its joins move into a TextModel that the document holds and exposes through text(), each of these calls goes through document_->text() instead. The arithmetic stays the same, so typing and deleting at soft joins should not change.

I could keep forwarding methods on CZuDoc. That would leave the broad interface in place, so I'm routing callers to the model directly. DocumentEdit now holds a reference to the model, and its cursor and joins come from the model too. The constructor, selection, drop handling, FindReplace and the tests need the same rewrite. The existing LongLineKeys and Edit tests should pass unchanged apart from the call path. They cover Backspace and Delete at joins, Return at a join, and undo restoring the text.